When a document is saved by path, or a template is written, and a placed picture comes from outside the program, its file is copied into the user's clip-art folder. Today that copy is a plain file copy made on the window's thread, one object after another, while the forms are built. A large file, or a FIFO left where the file was, stalls or hangs the save. Something that is no longer a picture gets copied anyway. Saving should stay responsive, and a file that does not check out as a picture should not be copied.

Right now prepareImagePathForWriting() treats any path outside the clip-art and background folders as outside. It creates the user clip-art folder if that is missing and calls QFile::copy into it, keeping the old path when a file of that name is already there. All of this runs inline, once per object, while the stored form is made. The call to prepareImagePathForWriting() also sits inside propertyListRepresentation(), which ObjectForms can run on helper threads, so a slow copy holds up the work. QFile::copy opens whatever is at the path, which is how a FIFO can block it.

My plan is to start the copies ahead of time. A new startPictureCopy(batch, forTemplate) on ColorRect starts a PictureCopy on a worker before the forms are built. The batch is keyed by source path, so objects that share a file share one copy. The object keeps the pending copy and its source in _pictureCopy and _pictureCopySource. At write time prepareImagePathForWriting() only waits for that copy, and falls back to PictureCopy::make when nothing was started or image_path has changed since. It now also reports through holdsPicture whether the named file holds a picture, so the caller can embed the picture when it does not. I am folding the embed-or-path test into writesImageByPath() so both places agree. Both callers need updating: ObjectForms and RectsView::templateDocumentData, the latter with forTemplate set.

Tests should pin down that:
- several objects with the same outside file get one shared copy;
- a path changed after the copy starts falls back to a fresh copy;
- a FIFO or a non-picture file is not copied and its picture is embedded;
- objects with _missingImage are left alone.